The POSIX filesystem helpers define their own move-only descriptor wrapper, `FileSystemCalls::Descriptor`, which closes on destruction and can be released. The process code already has a near-identical owning descriptor class under `Platform::Process`. Two classes now do the same job of owning a POSIX descriptor and closing it. They can drift apart, and code that moves between the process side and the file side has to switch between types. There should be one owning descriptor type, shared by both the process and filesystem backends, and the walk and open helpers should use it.

Right now this header declares `Descriptor` with a move constructor, a move assignment, a destructor and `Release`. Move assignment closes the current fd if it is non-negative before taking the other one, and the destructor closes a non-negative fd. `Walk::owned`, `OpenRegular` and `CreateRegular` all traffic in it. The process code has a `FileDescriptor` in `Platform::Process` with `Get`, `Reset` and an explicit bool conversion, but it has no way to give the fd up without closing it. The filesystem code needs exactly that.

I'll move that class to a shared Posix location and take it out of the `Process` namespace, into `Platform` itself, so both backends can include it. I'll give it a `Release` that swaps in -1 and returns the old value, which matches what `Descriptor::Release` does now. Then I delete `Descriptor` and its out-of-line definitions, and switch `Walk::owned`, the `OpenRegular` return type and `CreateRegular` to `FileDescriptor`. Code inside `FileSystemCalls` can name it unqualified because it lives in the enclosing `Platform` namespace. Keeping the filesystem type and deleting the process one would also work, but the process class already has the richer interface. Adding `Release` to it is the smaller step. The process header's include path changes with the move. Any other users of `Process::FileDescriptor` still need a look for the namespace change.

One edge case needs checking. `OpenRegular` builds `FileDescriptor` straight from `OpenAt`, which returns -1 on failure, and then tests `Get() < 0`. That relies on the shared class treating a negative fd as empty and never closing it. I need to check its destructor and move assignment for that before relying on it. Tests should confirm that a released descriptor is not closed when the wrapper goes away, that moving transfers ownership exactly once, and that `WalkBelow`'s owned parent still outlives the lookups that use it.